When the members screen lists every player with no letter filter, the player list grows one entry at a time, so a large member index causes repeated reallocations. Size the list up front in the unfiltered case so it fills without regrowing. The include order should also be tidied.

DisplayPlayers clears lvwPlayers, looks up the MemberIndex and loops n from 1 to index.count(), skipping entries that are not in_use. With an empty letter it probably keeps nearly every entry, so the container reallocates several times as it grows. I want to reserve index.count() slots before the loop, but only when letter is empty. With a filter applied, the result is probably a small subset, and reserving the full count would waste memory that clear() leaves allocated. count() returns an int, so I cast it to size_t. Entries that are not in_use mean the reserve can overshoot slightly, which is harmless. I'll do the same in NamesScreen::FillPlayerList for lvwInput so the two screens stay consistent. I'll also move members/handler_error.h after app/text.h so the includes are alphabetical.

The contents and order of the list shouldn't change at all. A test should fill the list with and without a filter and check that both produce the same entries as before, including the skipped unused entries and the selected = -1 reset.